When the web page has the keyboard focus, the Edit menu's cut, copy, paste, select all, undo and redo, and their toolbar buttons and shortcuts, either do nothing or act on the text pane. They should act on the page instead. Opening a .txt or .rtf file into the text pane should be one step that undo takes back. A .txt file that cannot be read should bring a message that names it, instead of silently leaving the note as it is.

Today each editing command in TextCommands, such as cut, copy, paste, selectAll, undo and redo, checks only m_paneIsActive() and then calls the TextPane. The page never gets these actions. I will give TextCommands a BrowserPane reference beside the TextPane and add a private helper, actOnPage. It returns false unless the page has the focus. Otherwise it triggers the matching QWebEnginePage action and returns true. Each of the six commands tries the page first and falls back to the pane only when the pane is active. BrowserPane needs hasFocusedPage and triggerPageAction. The focus check has several conditions: the view exists, it is the current widget in the layout, the pane is visible, and the focus widget is the view or one of its descendants. The constructor changes, so the callers and the test fixture that build TextCommands have to pass the page too.

openFile currently calls richtext::setText, or loadRichText, directly, and that probably clears undo. I will route the file contents through pane methods that replace the text as one undoable edit. Plain text is read the way a note is read: a regular file only, never a device or pipe, no larger than a note. A failure brings a message that names the file. A test should check that after opening an .rtf and then a .txt, two undos return to the text that was typed before. It should also check that a failed rich-text load leaves the redo stack intact, and that a folder or a /dev/zero link is refused with a message.